Erasing a chosen folder has two gaps. If another directory is bind-mounted somewhere inside it, the eraser should not follow the mount and destroy data that lives elsewhere. It should erase the folder's own files, leave the mount point and its parent in place, and report both as failed. Second, file names that are not valid UTF-8 have to be erased under their exact on-disk names. A raw name such as "x\xff" next to a twin spelled with the replacement character must both be erased. Neither may be hit twice or missed.

The end-to-end suite already drives `FolderExpansion::buildRunList` and `RemoveFileAndFolder` with `kSrm` against real files and checks each item's `failStr`. The immutable-file case is the nearest model. Nothing in it exercises a mount boundary inside a chosen folder, or names whose bytes do not survive a round trip through `QString`. Both are places where the engine can quietly erase the wrong thing.

For the bind mount, expansion probably walks directories with no regard for device or mount boundaries. Through the mount it would reach `elsewhere/precious` and queue it for shredding. For the twin names, the likely cause is that paths travel as `QString`. Decoding "x\xff" and encoding it again can yield the bytes of "x" plus U+FFFD, which is exactly the twin's name. srm would then be pointed at the twin twice and the raw file never touched. I still need to look at how expansion and the srm invocation carry paths before I settle where the fix lives.

I want tests that run the whole pipeline rather than unit checks on expansion alone. The failure only shows once srm has actually run. Bind-mounting needs root, so the mount test skips via `GTEST_SKIP` with `strerror(errno)`. That needs `<cerrno>`, `<cstring>` and `<sys/mount.h>`. The twin files are created with raw `::open` on byte paths, since going through `QFile` would hide the very problem being tested.

In the mount test I detach the mount with `umount2(..., MNT_DETACH)` right after the run and before any assertion. A failed assert then cannot leave a mount behind in the temp tree. The test should pin down these outcomes:
- the precious file still reads "keep me";
- `top/own` is gone;
- the mount point's item reports `Outcome::fail`;
- `top` also fails, because it still holds the mount point.

In the twin test I `lstat` both byte paths and expect both to be missing. I also expect zero engine fails and `Outcome::success` on every run item. A trailing `unlink` of both paths is cleanup in case erasure did not happen. EraserTimes is set to 1 in both tests to keep them quick.

Elsewhere, the screen tests gain a separate case for quitting during a large erasure. That case is independent of these two. Whatever engine fix makes these tests pass should also leave that behaviour and the existing immutable-file test intact.